Remove the needless copying of the measured free-space percentage into a local variable before the tray-warning comparison, in both the image-header handler and the document close path. The comparison against GetHDD() should read the measured value directly, with identical behaviour, so the code reads cleaner.

In OnImageHeader the code takes the volume measurement `space`, logs its free bytes and percent, then copies `space.freePercent` into a local `const int freePercent`. The only use of that copy is later, in the check `GetHDD() <= 100 - freePercent`, which raises kTrayWarning. Close in the other file has the same pattern feeding its tray-state ternary. The copy adds no meaning, because `space` stays in scope and nothing reassigns it between the two points. It reads like a leftover from when the percentage came from a separate call.

I will drop the local and compare against `space.freePercent` directly, keeping the `<=` and the `100 -` arithmetic exactly as they are. This is a pure tidy-up, so tray state should not change. A test should pin down the boundary. When GetHDD() equals 100 minus the measured percent, the tray must still go to warning. One step above that, it must not.